Each backtest minute currently recomputes the whole account after the new prices are set, even though the other changes since the previous minute were already recomputed as they happened. That full recomputation is wasted work on every step. A minute whose only change is the prices should recompute just what depends on them, and the stored amounts must come out exactly as a full recomputation would give, scale included.

Today the backtest loop calls Flush after every minute's SetLastPrice, and the equivalence test does the same on both accounts at each price move, so only FlushPair is checked against Flush. Frozen sizes, cash and margin depend on the orders, holdings and leverage, not on the last price. When only prices move, their stored per-position shares still hold. So I want a prices-only recomputation. It walks the symbols, recomputes each position's pnl at its last price, and sums spot and swap pnl separately. It sums the stored frozen_cash and frozen_margin unchanged, writes the total pnl, and settles balances as FlushPair does. The runtime should still use the full Flush on the first step of a run. That repairs anything an earlier run left half-done, and it means the cheap path never starts from unrecomputed state.

The test can keep its shape. At each price round it calls the new path on the by_pair account and Flush on the full one, then compares snapshots right away, not only after the next pair change. This pins down agreement to the exact text form. The spot/swap split needs care because settlement takes only the swap pnl. The test name should widen to cover every change.